When a file whose name isn't valid UTF-8 is dragged in, its path is mangled. This happens with names from Windows archives in Latin-1 or GBK. The window then tries to open a file that doesn't exist, or opens the wrong one. Instead, such a drop should stop at that name, and the user should be told which name could not be read.

Right now droppedLocalPaths takes each file URL through QUrl::toLocalFile(), which turns every byte that isn't UTF-8 into U+FFFD. That loses the byte, so the resulting path may name another file or no file at all. I could refuse the whole drop when I see U+FFFD, but a real file name can contain U+FFFD. So I will keep each bad byte as a lone low surrogate, U+DC00 plus the byte, which lands in U+DC80..U+DCFF. No valid name holds such a character. I only decode by hand when re-encoding the decoded path doesn't give back the original bytes, and I keep the URL's host.

The tricky edge case is a low surrogate that follows a high surrogate. That pair is a real character such as U+1F480, not a bad byte, so it must not count. I need two helpers, hasUnreadablePart and shownUnreadablePart. The second shows the path from the start of the first unreadable name component, with "?" for each bad byte; on Windows a backslash also splits components. MainWindow needs a refusal note for this case, and the drop needs an outcome that stops at the bad name while keeping the rows already taken. Tests should drop Latin-1 and GBK URI lists and check both the rows taken and the text shown.